A screen reader reading the list box gives only each row's name and leaves out its shortcut. It also announces a meaningless column heading "1", because the list has no heading. Users of assistive technology should hear each row's shortcut after its name and hear no stray heading.

Right now `ListboxModel::data` answers only `Qt::DisplayRole`, with the cell text taken from `m_rows.CellAt(PlaceOf(index.row()), index.column())`. Every other role gets an empty variant. The model doesn't override `headerData`, so it inherits the toolkit's default, and a screen reader probably reads that default as "1". The model itself doesn't know shortcuts. The owning `Listbox` does, through `ShortcutShown`. So I'll give the model a settable function that maps a row, counted the way the program counts rows, to a description string. Keeping it a callback means the model stays free of widget logic, and the text is always current when asked for, with no cached copy to keep in step.

In `data`, for a valid column-0 index with `Qt::AccessibleDescriptionRole`, I'll map the index to a row with `RowOfIndex`. A negative row or an empty string returns nothing, so rows without a shortcut add no empty announcement. The same happens when the function is unset. `headerData` returns an empty variant for every section. The `Listbox` constructor then wires the function to `ShortcutShown`. A test should check that a row with a shortcut reports it under the description role, that a row without one reports nothing, and that the header gives nothing.